The tool box knows too much about its tools. Whether a tool drags a rectangle, whether it is a one-click tool like Pick, what its drag measures for the status bar, whether it draws outlines, and whether it stays chosen after a palette pick are all decided by switching on the tool's kind inside the box. The tool bar, Tools menu, keys and status bar are built from separate lists of their own. Adding or changing a tool means editing all of these places. Each tool should describe itself once, and the box should just route input to the tool that takes it.

Today the header declares ToolKind and a free dragsRectangle that names Rectangle, Select, Wall and Room. The box's press has a special branch for Pick. That branch fires on a left press with Alt held or when Pick is active. It stores the picked node key in picked_ and, when Pick is active, switches back to beforePick_. Outline is pushed only into rectangle_ and wall_. dragSizeText works out the span differently for each kind: Select reads state_.marked, and the other rectangle tools look for a Rubber mark among the gesture's marks. paletteChosen hard-codes Wall, and Room when the floor is not positive. The cause is that the Tool interface carries only a name and press, so every other fact has to live in the box as a test on the kind.

I'm moving ToolKind and kToolCount into the tool header. Next to them goes a ToolDescription per tool: name, key, icon, menu text, status text, tooltip, whether it sits on the tool bar, dragsRectangle, and oneShot. Tools return it through description(), and name() comes from it. I keep dragsRectangle as a free function that reads the description, so callers outside the box keep working. Gesture gains spanned(), which is the rectangle a drag covers, so dragSizeText just asks the gesture. Select's gesture will have to report the marked cells itself. Tool gains setOutline, which does nothing by default, and the box calls it on whichever tool takes the press. Tool also gains keepsWorkingWith for paletteChosen. PasteTool needs a placed() so the box stops working out where a left paste landed.

I could keep the switch statements and only add a table of descriptions, but that still leaves behaviour split between the table and the box. Instead press becomes a chain. A waiting block takes the press first. Otherwise toolFor gives Pick for a left Alt press and the active tool for anything else. If the active tool is oneShot, a left press hands control back to beforeOneShot_. The picked key moves into PickTool, and takePicked just forwards to it. choose records beforeOneShot_ only when moving from a tool that is not oneShot into one that is, so choosing Pick twice doesn't lose the earlier tool.

There are edge cases to watch. Alt+press while Pick is active should still go back to the earlier tool. A right press with Pick active goes to Pick's press and should not switch back. Escape now reads the description of the active tool, so an Alt-Pick gesture, which has none anyway, is unaffected. An empty span must still give empty text. I'm adding statusText to the box for the status bar: it names the tool taking the next press, or "Paste", plus the drag size. The tool bar, menu and shortcuts in the shell probably need rebuilding from toolDescriptions(), and the catalogue include leaves the box.

Tests should pin each tool's name, key, whether it is on the tool bar, and dragsRectangle, with Pick off the tool bar on key I and Room on M. Pick should return to the previous tool after one left click, and an Alt-click should pick without changing the active tool. Size text should stay correct for Select, Rectangle and Wall, and paletteChosen should fall back to Brush where it did before.